Pausing playback currently stops the device outright. Because of that, the player's audio stream is treated like a stopped one and goes away after the idle timeout, and the per-stream volume goes with it. A paused player should keep its stream open until playback resumes or stops.

Right now OnPause calls player.device().Stop() and depends on the device keeping its position, so a later play resumes from where it left off. The cost is that, to the audio session, a pause looks exactly like a stop. The stream closes once the idle keep-time runs out, which drops the volume the bar set on the player's own stream. The fix is to issue a real MCI_PAUSE. I am adding Pause to MciDevice, sending MCI_PAUSE with MCI_WAIT and empty generic parms the same way Stop does, and forwarding it through the wrapping device. OnPause then calls Pause. Its early return on a nonzero result and its paused flag stay as they are. The stale comment about stop keeping the position also goes.

The in-session volume test needs to pin this down. After the volume is set, pause, wait 1000 ms, and check that the player's own stream (StreamOf(getpid())) still reads "1.000 0.250". That 1000 ms wait is meant to run past the time an idle stream is kept, though I should confirm it actually exceeds the keep-time. After that, the existing stop, close and rerun path still has to pass.